The ARM path engine's behaviour is unclear and untested for representations whose items are shared between attributes, such as an item and its name.

Setting a null text should unset only that attribute. On an item another attribute also uses, it should clear the text and keep the item and its link; on an item of its own, it should remove it as a normal unset does.

Unsetting a shared item should unlink the held item from the root, even after the attribute was bound to another item. The bound item must stay.

An element of a text aggregate should count as set only once it has a text.

The engine describes an ARM class as fragments of node rows and attribute rows. Attributes can share a node through prefix sharing with overrides, so the "item" attribute and the "label" attribute both resolve to the same measure_representation_item under the root's items. Three ways of clearing things meet on such a node: a put_text with a null text, an explicit unset (a cut at the node), and a bind that points the attribute's path at a different item. There are also text aggregates, whose elements are descriptive items with the text in the description. There a new element can be created with no text at all.

The worry with a null text is that it probably takes the same route as unset. On a shared node, a cut would take the item off the root and drag the "item" attribute down with "label". That is wrong: clearing a name should not delete the measure. A null text should unset its own attribute alone. Where the node is another attribute's as well, it should just clear the string slot (the name goes to null) and leave the item and the link. Where the node belongs only to this attribute, as with the "remark" descriptive item, a cut is the right unset: the item leaves the root and get returns null. A later put_text on the shared attribute has to land on the same held item, not create a fresh one.

I could simply refuse null texts on shared nodes, but callers use null as "clear". I prefer to decide by ownership of the node rather than by the attribute's own flags. The row's flags already express that the node is shared, so the decision can stay in the engine instead of each class.

The bind case is subtler. After binding "item" onto another measure item that was added to the root by hand, get still reports the held item while the path follows the bound one. A cut at the shared node should then unlink the held item from the root. The bound item must stay, so the root's items drop from two to one rather than to zero. Both item and label should read unset, and get should still return the held item so that a following put_text relinks it. After that the count returns to two.

For text aggregates, an element's isset is probably true just because the element exists. It should depend on the description being present. Display then has to print the element as unset, and a text written into the value later must make isset true without any other step. Walks like a dimension's notes pass over such elements, so the element itself has to report this correctly.

Most of the work is in the engine's put_text, unset and element isset paths, which need a close look. The tests should fix the exact observable results. They check isset on both shared attributes, the item's name being null, and the root's item counts at several steps. They check that get returns the held item after the cut, and that the path after the bind is the root followed by the other item. They check the captured display text "    Texts: [*] <UNSET>\n". Messages from building the class info are captured so they don't leak into the output.